Graphs can only be saved as BMP bitmaps. The save dialog offers no other format, and a bitmap loses quality when it is scaled for a report or printed. Users should be able to pick the format in the save dialog, including a vector format that stays sharp at any size. A name typed without an extension should take the extension of the format picked. A failed save must still leave an existing file untouched and report why. A graph that was opened from a file rather than drawn must still be handled sensibly when it is saved.

Today `GoButtonClick` draws the graph through a `QtCanvas` straight into a `QImage`, and only those pixels survive in `picture_`. `SaveGraphButtonClick` offers a single BMP filter. It writes `picture_` through a `QSaveFile` and a `QImageWriter` fixed to "BMP", and builds the error text from whichever of the two failed. Nothing of the drawing itself is kept, so a vector file cannot be produced.

To keep the drawing, I will wrap the canvas in a `DrawingRecorder`. `DrawGraph` draws through the recorder, which passes each call on to the canvas and remembers it. After `ShowPicture`, I store the recorder in a new `drawing_` member next to `picture_`. The other option the code suggests is to run `DrawGraph` again at save time. That would read `data_`, `state_` and `readBack_` as they are then, not as they were when the picture was made, and it would repeat the `FitNotAvailable` step. Recording keeps the saved graph exactly the one on screen.

One thing needs a look: the canvas goes out of scope at the end of its block while the recorder lives on. I have to confirm the recorder never touches the canvas after drawing. When a graph comes from `OpenGraphButtonClick`, there are no recorded calls, so I reset `drawing_` there. Otherwise an old drawing would be saved in place of the opened picture. The writing moves into `WriteGraphFile`, which takes the name, the picture and a possibly null drawing, and returns an empty string on success or the reason for failure. What it does with a null drawing and a vector format still needs a look. It must also keep writing beside the target and renaming, as the comment promises.

The filter becomes a shared multi-format one. The dialog code then has to split "a|b|c|d" pairs into separate entries and take the default suffix from the entry the user picks. The header needs `<memory>`, a forward declaration of `DrawingRecorder` and the member. Tests should cover several points:
- Saving after Go in each offered format.
- Saving after Open, where `drawing_` is empty.
- A typed name with no extension getting the chosen format's extension.
- A failed write leaving an existing file intact and showing "Cannot create file" with the reason.